The edge-crossing check on the track flags bends that are only slightly tighter than the road is wide. On such a bend the inner edge folds into a tiny loop that cars simply drive past. Users get a false crossing warning while dragging. Only real self-overlaps, loops longer than the road is wide, should be reported.

FindEdgeCrossing tests every pair of segments on rightEdge and leftEdge with a bounding-box check. When an edge is tested against itself, it skips the next segment by starting j at i + 2. It also skips the wrap-around pair where the first and last segments of the closed loop meet. So any inner-edge fold, however small, counts as a crossing. On a bend just a little tighter than the road's width, the inner offset curve makes a short self-intersecting loop. That loop spans roughly the road's width in samples and is harmless for driving.

My plan is to work out a minimum loop length in segments, about 2 * trackRadius / kSampleSpacing plus a small margin. For a self-test I start j at i + that length. Because the edge is closed, the distance also runs the other way round, (b.size() - 1) - (j - i), so I skip pairs where that is short too. This covers the old special case at the wrap. Cross-edge pairs stay unaffected. A test should check that a bend slightly tighter than the road width no longer reports a crossing, that a real figure-eight overlap still does, and that a fold spanning the loop's start index is also ignored.